The statistics step should only work on merged data. Today it also takes the full list of source reflections, and it does so only to find the smallest and largest measured h, k, l over the observations. It walks every observation a second time to get them, and it stores them as doubles. The index range should instead come from the step that already sees each observation's indices. It should be kept in Miller form on the reduction result, so the statistics no longer need the raw reflections at all.

Right now `compute_statistics` takes `merged`, `reflections`, `possible` and `shell_limits`. The only use of `reflections` is the index range. It seeds `index_min`/`index_max` from `reflections[obs.front().source].hkl`. Then it runs a separate loop over `merged.observations` that looks up each source's hkl and takes the per-component min and max. That loop costs extra time on large data sets. It also couples the statistics to the raw reflection vector and keeps the range as `std::array<double, 3>`. `assign_equivalents` already has each hkl in hand while it builds the observations. So I'll record the range there on `Equivalents`, as `Miller`, seeding it from the first observation pushed. `reduce` then copies it onto `Reduction`.

Seeding on the first push matters for the case where observations exist. Without that seed, the zero default would wrongly widen the range, and an empty set simply leaves the range at its zero default. In the statistics function I drop the `reflections` parameter, the seed line and the loop. I also drop the two fields from `Statistics` and update the header comment. Callers in `reduce` and the tests need the shorter argument list. Whatever prints the index range probably reads `statistics.index_min` and now needs to read it from the reduction; that still needs a look. The known-data-set test should pin the range to {-6,-6,-6} on the equivalents result.